The simulator test helper and the sim sources around it do not follow one formatting style. Constructor initialisers sit on the same line as the signature. Several accessors are squeezed into one-line bodies. Long argument lists run past what the rest of the project wraps at. Trailing comments are aligned inconsistently. This makes diffs noisy and review harder, because every later edit risks unrelated reflow. I want these files brought in line with the project's formatter settings so that formatting stops being a source of churn. Behaviour must not change at all.

Right now SimTestDevice's constructor puts the `: m_api(api)` initialiser on the signature line. The destructor and the small path accessors are written as single-line bodies: `runtime`, `sdk`, `adbPath`, `dataFile`, and `dataRoot`, which wraps its body inside the braces. The emulator argument list in `start` is packed to a wider column than the rest of the code. Other sim files show the same drift. They have over-aligned trailing comments, switch cases with the return on the same line, and long `.arg()` chains and permission masks wrapped at odd points. Across all of these files the cause is the same: the code was written, or last formatted, under different settings from the ones now wanted.

The fix is to rerun the formatter with the current configuration over these files and accept its output. I could hand-fix only the worst spots in SimTestDevice, but that leaves the mismatch in place and the next automatic format would reflow everything anyway. Applying the tool uniformly gives one mechanical change now and nothing surprising later. In this file that means the following. The initialiser moves to its own line. Each accessor gets a normal braced body. The `dataRoot` call breaks after `deviceData(`. The emulator arguments rewrap at the narrower limit, with `-no-boot-anim` moving to the second line.

The edge cases are about meaning, not layout. The emulator arguments must keep the same order and values: the `@` avd name, then `-port 5556`, `-no-window`, `-no-boot-anim`, `-gpu host`, `-memory 2048` and `-no-snapshot`. No string literal may be split or altered, including the `VANTLE_SIM_TEST_DATA` path join and the runtime suffix. In the other files, the switch in `releaseOf` has to keep the fall-through from 31 into 32. The header comments only move horizontally. The formatter also seems to drop blank lines between include groups in some files. That changes grouping but not which headers are included. I should check that include order still compiles, since regrouping can reorder includes.

There is nothing new to test, because no behaviour changes. The existing sim tests should build and pass unchanged, and that is the check I rely on. If anything, a formatter check in CI would pin the style so the drift does not return. Whether such a check exists still needs a look.